On the lock window, the LED size label ("LED size:%d x %d" and its translations) is set with plain text at a fixed font. In some languages, or with large width and height values, the text can overflow the label. The font should shrink to fit the text and return to the designed size when the text is short again.

At the moment LockWindow::set_led_size_text formats the size string through kel_text and asprintf and passes it straight to ui->label_input->setText. The label keeps whatever font the form gave it. Longer translations, such as the Russian one, or four-digit dimensions can overflow the label, and the text gets clipped. The LED text helpers already fit a font to a widget with led_set_text, but that function needs an explicit point size. Hardcoding a size here would drift from the form. So I'm using a variant that reads the widget's designed font the first time and stores it as a property, so a later shorter string grows back to full size. The FPGA label on the machine state screen gets the same treatment.

I only need to include the led_text header and wrap the existing asprintf result, keeping the format strings as they are. A test should check that a long string shrinks the font to fit the label, and that a short string set afterwards restores the designed point size and does not keep the shrunken one.